Glyphsmith has no icon of its own. Its windows, the taskbar and the menu entry fall back to a generic placeholder, so the program is hard to pick out among other open windows, even though it already draws a maker's logo. The icon should be the square end of that logo: the yellow-and-white glyph centred on the blue gradient field with rounded corners, and outside the field it should be transparent. It has to look right at every size a desktop might ask for, from 16 pixels up to 256. The wide logo must not change at all.

Today `logo()` paints everything inline with fixed pixel values. It lays a vertical gradient from y 0 to 48 across a rounded rectangle at (1, 1, 136, 46) with radius 8. It draws a 28-pixel yellow square at (9, 10) and a 12-pixel white square at (15, 16) on top of it. Then it writes "Glyphsmith" in bold 17-pixel Liberation Sans on a white RGB32 image. Nothing else draws a square picture of this badge.

I could copy those drawing calls into a new function and scale each number, but the icon and the logo would then drift apart the first time someone adjusts a colour or a radius. I would rather pull the field and glyph into one helper in an anonymous namespace. It takes the field rectangle, the glyph's top-left corner and a unit equal to one pixel of the 48-pixel logo. Every length inside the helper is a multiple of that unit. The gradient runs from one unit above the field's top to one unit below its bottom. For the logo's field at 1 to 47 with unit 1, that gives 0 to 48, as now. The radius, the square sizes and the 6-unit inset also work out to today's values, so the logo stays identical.

The new `appIcon(size)` sets unit to size / 48.0. It fills an ARGB32_Premultiplied image with transparency, not white. It places the field at one unit in from each edge, 46 units wide, and puts the glyph at (10, 10) units, so its 28 units leave 10 on every side. At 16 pixels the unit is a third of a pixel, and I rely on antialiasing to soften the edges. The result will be soft, but readable.

The header needs the declaration. Probably main should also collect the sizes 16 through 256 into a QIcon and set it as the application window icon, next to the desktop file name. A test should check that `logo()`'s pixels are unchanged. It should also check that `appIcon` returns the requested size, with transparent corners, white at the centre and yellow inside the glyph's outer ring.